Turning a path into the name the system's file calls expect is done twice on Windows: once inside the stream code and again, copied by hand, in the stored-file-name search. The search should name a file exactly as every file call does, from one shared place, with a POSIX counterpart.

The Windows stream code has a file-local SystemPath that runs GetFullPathNameW into a buffer of MaxShortPathLength + 1, grows it once if the result does not fit, and passes the result through LongPathForm. StoredFileName repeats that same sequence inline before FindFirstFileW. If one copy changes and the other does not, the search and the actual open can name different files. I'll declare SystemPathForm in the header next to LongPathForm. It returns u16string because that is what the header works in. The Windows version is the body of SystemPath, moved out of the anonymous namespace. SystemPath stays as a thin wrapper that widens the result.

On POSIX the function returns the path unchanged, since nothing there needs full-path or prefix handling. An empty input gives an empty result. If GetFullPathNameW fails, the given name still goes through LongPathForm, as the current code does. StoredFileName keeps its early return for wildcard and empty names. A test should check that StoredFileName finds a file by a relative name and by a path longer than the short limit. The Adopt definition moves to the shared stream source, which is a separate tidy-up.